When the weights come from a capture of a real command's run, the census and advice reports give only ratios and per-call costs. They say nothing of what a change is worth per run of that command. Users want that figure: the time saved or lost per run, and its share of the run's wall time and CPU time. They also want the reports to state what the capture recorded and to warn when the command did not end well.

This header holds text that several renderers write alike, such as the per-call line built from an Estimate and an optional MHz. Weights can now carry an optional Capture, and WeightedComparison can carry an optional PerRun. Both text renderers, census and advice, need to print the same two things from these. One is a block describing the capture once per report. The other is a per-run line under each variant. I declare both here so the two renderers share them instead of each formatting the lines itself. That means this header includes capture.hpp and per_run.hpp.

The per-run line needs the variant's label in census and advice, but it should also work without one. So the label defaults to empty, and the space after it is written only when a label is given. Each piece of text ends with its own line feed, matching how the renderers append text. The seconds and CPU-share figures are optional, because without the counter's frequency only ticks are known. The rendering has to handle that case, and a test should pin it down along with the per-run figures worked out by hand.